In the user management window, the name boxes on the reset and delete tabs sometimes fill with a name the seller never picked. After deleting or adding a user while the list has focus, the list reloads, and once it gets focus back Qt makes its first row current. That row is the super administrator, and the window treats it as a choice. One press of 初始化密码 then resets the super administrator's password. Only the seller's own choice, by mouse click or by moving with the keyboard, should fill the name boxes. Arrow-key selection must keep working.

Today `userList` is a plain `QListWidget`. Both `itemClicked` and `currentRowChanged` are connected to `userListClick`, which copies the current name into the reset and delete boxes. `currentRowChanged` fires for any change to the current row, whatever its source. After `loadUserList` the current row is unset. A focused list then makes row 0 current on its next focus-in, for example when a message box returns focus. So the window reacts as if the seller had picked the first entry, and that entry is the super administrator.

I could drop the `currentRowChanged` connection and rely on `itemClicked` alone, but then arrow keys would stop choosing a name. Blocking signals around the reload would not help, because the row change happens later, at focus-in, not during the reload. Instead I will make the list tell a row the seller moved to with the keyboard apart from one Qt set by itself. A small `UserList` subclass overrides `keyPressEvent`. It records `currentItem()`, passes the event on to the base class, and then calls a `chosenByKey` callback when there is a current item and either it changed or the key was Space, Return or Enter. That covers arrows, Home/End, paging and type-ahead search, and it lets a confirm key choose the row already current. A key that neither moves nor confirms does nothing. Mouse clicks still go through `itemClicked`. The constructor builds the subclass, wires the callback to `userListClick`, and stores it in `userList`, so the rest of the window keeps using the `QListWidget` pointer.

While I am here, the super-administrator login check in `loginButtonClick` builds its SQL inline. I will switch it to `superAdministratorCheckSql` from `AdminPasswordDialog.h`, so this window and the new admin password confirmation behind the restore guard share one query. The header include goes in, along with `<QKeyEvent>` and `<functional>`.

Edge cases: after a confirmed delete the deleted name must leave the delete box, and nothing from row 0 may take its place. After a declined delete, or an add, the boxes must keep the previously chosen name. A focus-in with no key press must choose nobody.

The tests should follow that path. Set the super administrator's password, select 李四 so the list has focus, and run delete (answer no, then yes) or add through the buttons. Then clear the focus and give it back to the list. The reset box should still read 李四, and the delete box should read 李四, or be empty after a confirmed delete. Pressing reset must leave the super administrator's row with its password unchanged. A separate test should check that arrow keys in the unlocked list still fill both name boxes.